Automated tests currently cannot tell when the desktop program's window has actually been painted by the window system, so they cannot measure startup or shut down cleanly once the page shows. Tests need an opt-in mode, triggered from the environment, that reports first paint and then exits.

Right now main builds a CTavolApp, calls InitInstance with the arguments, and on success runs QApplication::exec until the user quits. Nothing tells an outside observer when the main frame's content first reaches the screen, so a test harness has to guess with sleeps or poll. I want a small reporter object attached to the main frame that notices the first real paint, prints that fact, and ends the loop. It should be enabled only when an environment variable named by a constant on the reporter is non-empty, so normal runs behave exactly as before. An environment switch fits better than a new command-line argument because the arguments already go straight to InitInstance, and I would rather not teach that parsing about a test-only mode.

The reporter needs the frame, which I expect to get from app.mainFrame(). That accessor and the reporter's own header still need checking or writing. I also give it a one-minute deadline, so a window that never paints makes the run end instead of hanging CI. I create it with new and deliberately do not delete it in main. It is probably parented to the frame or cleans itself up, and that needs confirming. When the reporter ends the loop, exec returns and ExitInstance still runs, which keeps shutdown on the normal path. A test should set the variable, launch the program, expect the paint report followed by a clean exit, and separately confirm that the program gives up on its own once the timeout is reached.